The demuxer's rule for video PES that end in a stuffed last packet has to go. Today, when packets of the same stream follow such a packet without a PES start and their counters run on, the demuxer leaves them out and reports that a PES lost its head. Importing should no longer depend on that guess. The unit test and the importer tests built on it must match the simpler behaviour.

Today the demuxer treats a video PES as ending in its stuffed last packet. The test PacketsAfterAStuffedEndAreLeftOut pins this down. It builds four counted PES on kTSVideoPID, drops packet 5 (the head of PES 1) and steps every later counter back by one so they run on. It then expects damage_reports to give kTSDamageHeadLostAfter and then 0. It also expects the cut demux to yield the same video() as the whole one. A stuffed packet is probably not a reliable end marker, and a counter that runs on gives no proof that a head was lost. So I am removing the behaviour rather than adding more cases to the guess. The demuxer will then take such packets as a continuation, as the counters say, and this test has no claim left to make. I delete it instead of inverting it, because an inverted version would only pin down the absence of a heuristic.

The importer tests lean on the same idea and need the same treatment. I drop the one about a one-picture part missing its first 960 bytes, whose leftover continued the last PES of the part before after its stuffed end. I also cut the "stamps run on" move, beforeHigh + 3600 - low, from the MBAFF lost-sound test. I still need to check that the demux code, and kTSDamageHeadLostAfter if nothing else uses it, go with these tests.